Voice processing during capture depends on the audio input node: the capture turns the node's own voice-processing mode on and only warns when that fails. The microphone's frames should instead pass through the app's own processing: mixed down to mono, then high-pass, noise suppression and gain control at the microphone's sample rate, before they are written and recognized. When no processor can be made for the microphone's format, or the format itself cannot be read, the user should get the usual voice-processing-unavailable warning, with the real reason, and capture should continue with the plain mix-down.

Right now `start` calls `setVoiceProcessingEnabled(true)` on the input node and emits a warning if that fails. The tap handler on the audio thread takes a slot from a `TrySemaphore`, pops a pooled `Handover` from `freeHandovers`, copies into it and posts it. `Handover` is a private nested type in this class. Its `release` returns the buffer to the free list before it gives the slot back, and a delivery longer than `kPoolFrames` gets an oversized buffer of its own. So the pool, the slots and the tap bookkeeping are all spread across `VoiceCapture`.

To process the audio ourselves, the chain has to write straight into the slot's buffer on the audio thread, so I am pulling the slots, buffers and queue nodes out into a `HandoverPool`. It takes the slot count, `kPoolFrames` and a callback that forwards to `consume`. The buffer-before-slot ordering must survive the move. The processing itself goes into a `SignalChain` member that does mix-down, the optional processor and the level. `start` sets it before the engine runs, and after that it is only read, so the audio thread needs no lock for it. The header comment has to say that the shared state is now just `slots` and `overflowed`.

The WebRTC processor becomes mono and works in place, taking only a rate and a maximum frame count. The mix-down therefore runs first, and the channel-count refusal in that constructor goes away. In `start`, a failed `inputFormat()` gives the warning with the format's own error description. A usable format (positive, finite rate and at least one channel) asks `platform.makeVoiceProcessor`, if it exists, for that rate with `kPoolFrames`. I still need to confirm that a missing factory or a refused rate also warns and leaves the plain mix-down, and what an unusable-but-readable format does.

One open point: an oversized delivery can exceed the processor's maximum frame count, so the chain probably has to process it in pieces. `removeTap` also loses its bus argument, and its declaration elsewhere needs a check. Tests should cover the following. The processor's in-place output must match across different call sizes. A rate such as 22050 must be refused with "the voice processor does not support 22050 Hz input". A format error must produce a warning that carries its reason. A refused processor must still let the capture record. The benchmark now times the whole chain.